The port class only allows whole transfers, so a caller cannot reach the open line to run its own work, such as identifying the unit. When opening fails, the reason is only printed and the caller cannot record or report it. Both are needed.

Today CCliPort holds its CUnitLine privately. Outside code uses it only through Open and the full transfer call, which watches for Ctrl+C and SIGTERM itself. An identify step needs the open line directly. It also needs the same retry count the port was set up with, so GetRetries comes along with GetLine. GetLine returns a reference to *m_pLine, so it is only valid after Open succeeds. Because the transfer's own signal handling does not cover this path, I note in the comment that Ctrl+C stops such work only under a CSignalWatch that the caller sets up.

For the failure reason, Open currently builds the prefix (the port name, but only when the port itself opened) plus the taken messages and writes it straight to err. I store that exact text in m_strOpenError and print it from there, so what GetOpenError returns matches what is printed, without the "q4150cli: " prefix. A test should check that a failed Open leaves GetOpenError equal to the printed reason.